Uploads to the API are capped by the single server-wide body limit, which defaults to 32 MiB. A document upload larger than that is refused with 413 even though that route should take it. Raising the global limit would let every JSON endpoint take huge bodies too. Individual routes should be able to declare a larger body allowance when they are registered. The allowance has to be known from the request head, before any of the body is buffered, so an oversized request is still turned away early. All other routes keep the server-wide limit.

Today the router's add() takes a method, a pattern and a handler, nothing more. All route selection lives inside dispatchUnguarded. It strips the prefix, splits the path into segments, and walks routes_ calling match. While walking it collects other methods into an Allow list and keeps the route with the most literal segments, which is the segment count minus the captured parameters. Then it runs the handler through guard and the middleware. On the connection side, the head parser compares Content-Length, and the running chunked total, against server_->maxBodyBytes(), one number for every path.

To let a route override that number, the connection has to know which route will serve the request before any body bytes are read. So the router needs a way to answer "which route would this head reach" without dispatching. The search loop belongs to dispatchUnguarded and cannot be reached from anywhere else. I'll pull it out into a private find() that takes the method, the segments, an out-parameter for the params, and an optional list to fill with allowed methods. It keeps the HEAD-to-GET mapping and the scoring exactly as before. dispatchUnguarded then calls find() and keeps its 405, fallback and 404 handling unchanged. A new bodyLimitFor(head) applies the same prefix check and calls find() with no allowed list. Writing a second, simpler matcher would risk the limit lookup and dispatch picking different routes, for example with "/notifications/delete-all" against "/notifications/{id}". Sharing find() rules that out.

The per-route value is an extra maxBodyBytes argument on add(), stored in Route. I'll default it to 0 in the header so existing registrations still compile, and that needs checking. The router returns 0 when there is no prefix match, no route, or no override. HttpServer's bodyLimitFor treats anything not above 0 as "use maxBodyBytes_". That keeps the router free of any knowledge of the server default. The service then wires api_->setBodyLimit to apiRouter_->bodyLimitFor. The connection stores the result in bodyLimit_ right after reading the head, and uses it for both the Content-Length check and the chunked check.

Larger bodies bring a second cost. socket_->read(want) with want equal to the remaining Content-Length sets aside that many bytes on every readyRead. For a large upload that is megabytes per packet. I'll cap each read at bytesAvailable(), in the body state and in chunk data. I'll also reserve contentLength_ once the length is known to be within the limit, so the body grows in place.

Edge cases. A HEAD request resolves like GET, so it picks up the GET route's limit. A method mismatch finds no route and falls back to the server limit, which is fine because the request will get 405 anyway. Paths outside the prefix return 0. Since the limit is decided from the head, the middleware and guard play no part in it.

Tests should check several things. A route registered with a larger limit accepts a body between the global limit and its own limit. The same body sent to an ordinary route still gets 413. A body over the route's own limit gets 413. Chunked uploads follow the same limits. Literal-over-parameter selection and the Allow header on 405 behave as they did before the refactor. A body delivered across many small packets must still be assembled completely.